Loading a large vocabulary file is slow and takes far more memory than the text itself. Each line becomes its own heap string, and it is copied again when the viewer takes its snapshot. Lists of a million lines should load quickly, cost about their text size, and be cheap to copy.

Right now WordList is a std::vector<std::string> declared in this header. For every line, readVocabulary calls ReadLine, which returns a fresh std::string. CleanLine builds another one through Trim and then erases the byte-order mark from it. The line is then moved into the list. So every line is a separate allocation, and the vocabulary viewer's copy duplicates all of them. I want a WordList in its own header that stores the lines back to back in large blocks and shares its storage between copies until one of them is changed. Its operator[] hands out string_views, so anything that kept a const std::string& into the list, such as VocabularyModel::data, now takes a view.

With storage working this way, CleanLine only needs to narrow a view. It uses TrimView and remove_prefix and returns a string_view into its argument. That means its result is only valid as long as the caller's buffer is. The file stream's ReadLineView buffer lasts until the next read, and push_back copies the text before that, so the order works. Other callers of CleanLine probably still need a look in case they hold the result. Tests should pin down that CleanLine strips a mark that comes after the spaces without trimming again, and that copies of a list are left alone when the original is changed.